Each export document (the report PDF, the cue list and the cue sheet workbook) reads the clock on its own. A batch run near midnight can stamp the documents with different dates or times. One export pass should date every document from the same single instant, so they always agree.

Right now the stress export run calls exportProjectReportPdf, exportProjectCueList and exportCueSheetWorkbook one after another. Each writer picks up the current time by itself. For example, the workbook's core properties call juce::Time::getCurrentTime() internally, and the cue list text uses "today" plus the local hours and minutes. If the run crosses midnight, the documents disagree. Tests also can't pin the date without overriding a global "today".

The fix is to make each writer take a generatedAt time and read the clock once in runStressExportSteps, then pass that value to all three. A shared fixed-today hook would also work, but an explicit argument keeps the writers pure and testable. The callers need updating too: the UI wrapper writeCueList, the export screen, which should probably use its services' clock, and the tests. Tests should check that an instant of 23:59:59.9 yields that day's date in all three documents. For the workbook, the created/modified stamps and the zip entry times should match, with zip times truncated to two seconds.